The glossary editor and the code around it name their methods in PascalCase: LoadBuffer, FillFields, BeginNew, BeginEdit, TakeFields, BufferIsDuplicate, Post and Cancel. The glossary itself does the same with IsDuplicate, AppendRecord and ReplaceRecord. Other parts of the Qt code base, such as editing(), viewFields() and records(), use camelCase. Mixing the two makes the API harder to read and to guess. The editor, the glossary, the tab form and their helpers should all follow the camelCase convention. Behaviour must stay exactly the same. The tests should read the same way.

TZefGlossaryEditor keeps a buffer record and a mode. Its LoadBuffer, FillFields, BeginNew, BeginEdit, TakeFields, BufferIsDuplicate, Post and Cancel methods drive the browse, edit and new cycle. They call into TZefGlossary through IsDuplicate, AppendRecord and ReplaceRecord, and into the helpers NewId and NormaliseLines. Next to them sit accessors like editing(), records() and at(), which are already camelCase. So the problem is purely one of naming consistency, carried over into a Qt code base whose own convention is lower camel case.

I will do this as a mechanical rename with no change in behaviour. It is tempting to tidy the logic while I am in here, for example the duplicate and empty checks at the top of post, or the created timestamp being set in both takeFields and post. I will leave all of that alone so the change stays easy to review and cannot change what gets saved. The header comments explain the contracts, such as "Duplicate and Empty leave the mode and the array unchanged". They stay as they are, and only the declarations beside them change.

The rename reaches well past this file. The editor header gets matching declarations, and post keeps its default arguments for requestVoices and voiceState. TZefGlossary has to rename isDuplicate, appendRecord, replaceRecord, indexOfExpression, indexOfId, findById, setMark, clearMarks and removeMarked. The free helpers become newId and normaliseLines. The tab form calls fillFields, takeFields and bufferIsDuplicate, and several other helpers there need the same treatment: nowDateTime, highlightRanges, workspaceIcon, the grid's replaceGlossary, rowCount and focusedRow, the case helpers' reset, and the tab's own updateVoiceActions, panelOpen and setPanel. Some of these are probably called from elsewhere, such as the main window, or are connected by name. I still need to search the whole project for the old names, including any string-based connections or Q_INVOKABLE uses, so that no caller is left behind.

There are edge cases to keep in mind. If any renamed method is a Qt slot, it must still be connected; compile-time checks catch pointer-to-member connections, but old SIGNAL/SLOT strings would only fail at run time. Renaming Reset to reset on the case helper could clash with an existing member, so that class needs a look. The glossary already uses names like size(), at() and records(), and none of the new names should collide with them.

The existing glossary tests already cover the behaviour: duplicate detection, keeping the index in step through replace and remove, and removeMarked keeping the order. They only need their calls updated to the new names. They should still pass unchanged in meaning, which pins down that the rename altered nothing. A clean build of the whole project is the other check, since any missed caller will fail to compile.